When a search finds only a few pages containing every query word, those pages are always listed first. The pages that lack one word follow them, even when they score far better. That is wrong when the all-words match is a coincidence. For example, "measure elapsed time" matches a painting example that happens to use all three words, while the page actually about timing lacks one of them. In that few-hits case, the near matches should compete with the full matches on score, so the genuinely relevant page can rank first.

Right now `SearchIndex::run` collects the pages that match the full expression and appends them to `results.hits`. If the query finished with `SQLITE_DONE`, fewer than `ranking::fewHits` hits came back, and there are looser queries, it runs each looser query and keeps only the pages not already shown. It then stable-sorts those extras by rank and appends them after the full matches until `ranking::maxResults` is reached. The full matches therefore always come first, however weak they are. That ordering is the cause of the bad case: three words co-occurring in an unrelated example outrank a page that is strongly about the topic but misses one word.

My plan is to start from the ranked full matches, append the unseen looser hits to that same list, and stable-sort everything by rank together. `results.hits` is then rebuilt from that list, capped at `maxResults`. I will not add a bonus or a penalty. A page missing a word gets no score contribution for that word, so it has to do much better on the other words to climb above a full match, and that seems to be the right strength of bias. I will also base the threshold test on `ranked.size()` rather than on `results.hits.size()`, because the list I merge is `ranked`.

The edge case is a looser query that stops at the time limit. Previously that cleared the extras but left the full matches in place. I keep that guarantee with a completeness flag: if any looser collect fails, `results.hits` is left exactly as the full matches, unmerged and in their original order. Stable sort keeps ties in full-match order first. Tests should cover three things. First, a strongly scored page lacking one word outranks a weak full match when the full matches are few. Second, ordering is unchanged when there are at least `fewHits` full matches. Third, an interrupted looser query leaves only the full matches.